When the program is interrupted while writing its output, the signal handler has to read the paths of the output file and its partial file to clean up. Those paths are held in growable strings that may allocate, reallocate or be half-updated at the moment the signal lands, so the handler cannot rely on them. The paths should be readable from a signal handler at any moment, with no allocation involved. An output path too long to hold should be refused cleanly with ENAMETOOLONG, never cut short.

Today OutputFile keeps targetPath and partialPath as std::string. The helpers follow the same style: partialPathFor builds and returns a new string, namesAFile takes a string, and followLinks grows a string while walking a chain of links. On POSIX the ending signals are held while the partial file and its record change, but assigning to a std::string can still free and reallocate its buffer. A handler that reads the path, or that runs once signals are released, has no guarantee it sees a stable, terminated buffer. I could copy the path into a separate static buffer just for the handler, but that means two copies of the same state to keep in step. I would rather make the fields themselves fixed char arrays of kMaxPathBytes (4096), so the record is the thing the handler reads.

That makes length a real limit. Every place that fills a path has to check it and fail with ENAMETOOLONG. partialPathFor becomes a writer into a caller's buffer that returns false and empties the output when snprintf would truncate. The POSIX followLinks copies into the array and checks the folder plus link length before appending. The readlink check tightens to length at or above the buffer size. The Windows examine refuses an overlong output path with a new kTooLong result. The cut of a long file name to whole UTF-8 characters stays as it is. makeRandomPart no longer reads the clock or takes a process id. The caller passes a seed that differs between processes and moments, so each platform file now builds its own. The comment on abandonOutputFile should also say that a partial path which could not be removed is kept.

Tests should cover several cases. namesAFile should be false for an empty path and for one ending in a separator. partialPathFor should keep the folder, add the dot and marker, and cut an overlong name without splitting a multibyte character. An output buffer that is too small should give false, ENAMETOOLONG and an empty string. A path of 4095 bytes should be accepted and one of 4096 refused.